The code that turns cut edges into polygons, chaining them into loops and bridging holes into their outer loops, can only be reached through capping or face mending today. New boolean-operation code needs that same conversion directly, facing a chosen side, so it should be callable from other files.

Today `polygonsOf` sits inside the anonymous namespace in the implementation file. It builds `PlaneAxes` from `facing` and calls `loopsOf` to chain the edges. Outer loops and holes are told apart by their turning, and each hole is bridged into its outer loop. Its only callers are `capPolygons`, which marks every edge as cut and then cancels, and `mendedFace`, which also cancels first. Code elsewhere, probably the work built around the exact solid and its labelled triangles, needs the loops of a set of edges as polygons without that cancelling step. I'd rather expose the existing routine than duplicate it. So I move the namespace's closing brace up so the function sits outside it, rename it `loopPolygons`, and declare it in the header.

The header comment should state the behaviour callers rely on. Where several edges leave one end, the join takes the one that turns most to the left. Outer loops run counter-clockwise seen from `facing`. Loops that don't close, or that have no area, give nothing. The two existing callers just switch to the new name. A test should pin down a square with a square hole giving one bridged polygon, an open chain giving nothing, and the orientation flipping when `facing` is negated.